Our HTTP GET helper passes body bytes to the caller as they arrive, but the caller cannot see the reply's status, Content-Type or Content-Length until the transfer has finished. The updater needs to reject a non-2xx reply, or a program file with the wrong type or a missing length, before it creates or writes anything on disk. Today it would have to take the body first and throw it away. I want the caller to be able to look at the reply head once, before any body byte reaches it, and refuse the reply so that nothing is delivered. The caller should also learn whether the transfer ended normally. Existing callers of HttpGet must keep working unchanged.

HttpGet sets up a curl easy handle with a Transfer struct as user data. It runs RunAttempt in a loop that retries only on Outcome::ConnectFailed, and feeds body data to onChunk from OnBody in pieces of options.readSize. Only after the loop does it read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into result.contentLength. The status and Content-Type never reach the caller. The outcome variable is local to the loop body, so whether the transfer finished cleanly is lost too. A caller has no way to decide about a reply before its body has already been handed over.

The natural moment to decide is the first call to OnBody. By then curl has parsed the final response's headers, so CURLINFO_RESPONSE_CODE, CURLINFO_CONTENT_TYPE and the content length are all available. I could instead parse lines in OnHeader. But that callback sees every header block, including redirects and interim replies, so I would be re-implementing what curl already tracks. A separate HEAD request first would cost a round trip, and the server could answer differently the second time. Buffering the body and checking afterwards defeats the purpose for a program file that must not touch disk when refused.

So I give Transfer a pointer to the acceptHead function, the easy handle, and flags headTaken and headRefused. A TakeHead method reads the head once, through a shared ReadHead helper, and asks acceptHead if it is non-empty. After noting the activity time and taking the size, OnBody calls TakeHead before handing over any data, and returns 0 on refusal, which makes curl abort the write. Later calls return the cached answer, so the question is asked exactly once however many chunks follow. TakeHead also returns true when easy is null, as a guard.

There are edge cases. An empty body never calls OnBody, so acceptHead is not asked. In that case I read the head at the end when the outcome is Done, so the result still carries status and type. If the transfer failed before any body arrived, the head stays default. Retries are not affected, because the loop only retries on ConnectFailed, when by the existing comment nothing has been delivered, and the head has probably not been taken yet. I hoist outcome out of the loop. I set complete only when the outcome is Done, no stop was requested and the head was not refused. A refusal leaves complete false with headRefused true, so the caller can tell refusal from a broken transfer. StopRequested is still checked per piece after the head.

HttpGetChecked becomes the real implementation, returning HttpCheckedResult, which wraps the existing HttpResult, fills it as before, and adds head, complete and headRefused. HttpGet turns into a thin wrapper that passes an empty acceptHead and returns .result, so its behaviour stays the same. The header gets the HttpHead and HttpCheckedResult declarations. The new update download code uses this to check 2xx, exact Content-Type and a positive Content-Length before creating its temp file.

Tests should pin several things. A refusing acceptHead means onChunk is never called and headRefused is true. acceptHead is called exactly once for a body that arrives in many chunks, and it sees the status, Content-Type and Content-Length the server sent. A reply with an empty body is not asked about but still reports its head. complete is false after a stop request and after a refusal, and true for a normal transfer. HttpGet delivers the same bytes as before.